Exports that write several files together, such as the binary export (.bat, .tiles, .pal) and the HTML report (PNG plus HTML), write them one after another. If a later file fails, the earlier ones are already replaced, and the folder holds a mix of new and old output. The files should be written as one set: when a write fails, every file of the set should stay as it was, with no stray temporary files left behind.

There is a second gap. In a folder that accepts no new file name, a writable file is emptied and rewritten in place, so a failure partway leaves it truncated. That fallback should also leave the old file whole on failure.

Today write_regular_file replaces a file through a temporary file beside it. When the folder refuses a new name but the file itself is writable, it falls back to write_in_place, which truncates and writes, so a short write leaves the file partly written. Export callers loop over write_whole_file one file at a time and stop at the first error, so the files already written stay replaced while the rest keep their old contents. Doing each file atomically is not enough for the set as a whole.

I will split the work into two phases. First, every new content is made whole next to its target: a temporary file, or for the in-place fallback an old copy kept and the new size reserved. Only after all of them are ready do the renames happen. A failure before the renames then leaves every file of the set as it was, and the temporaries are removed. The caller needs to know which file failed so it can keep its own per-file wording, like "Failed to write BAT file: ". So the error carries an index into the set as well as the text. write_whole_files is the durable-file version, with the same handling of folders as write_whole_file.

For the in-place fallback I keep the old bytes in memory, up to MAX_IN_PLACE_BYTES, and reserve the new size before touching anything. If a write fails, the old bytes go back. If the old file cannot be read back, the write is refused with the folder's own error, and a failed reservation is refused with its own, because a promise I cannot keep is worse. A killed write leaves its temporary behind, so temporaries get a ".NAME.tessaline-PID-N.tmp" name, and a later write removes those whose process no longer exists.

Tests should cover two cases in a read-only folder. An in-place write cut off by a file-size limit should report "File too large" and leave the old text intact. A write-only file should be refused with "Permission denied" and left untouched.